When a download job's process exits, any child processes it spawned can keep running after the job is closed. A finished job should leave nothing behind it. Otherwise stray helpers keep using the machine and may hold the output files open after the app thinks the job is done.

Right now AppModel::start wires a LineReader to the process's standard output. In the QProcess::finished handler it drains the remaining output, flushes the reader and closes the job. Nothing is done about processes the run itself launched. QProcess only tracks its direct child, so grandchildren survive the leader's exit. I want to call ProcessGroup::terminateRemains at the top of the finished handler so the remains are cleaned up before the job closes.

The catch is that processId() returns nothing useful once the process has exited, and by the time finished fires it is too late to ask. So I capture the id in the started handler. I store it in a shared qint64 that both lambdas hold, the same way reader is shared. If the process never starts, leader stays 0, and terminateRemains probably needs to treat 0 as "nothing to do". That helper, and how the child is put into its own group, still need checking. A test should spawn a child that forks a long sleeper, then assert the sleeper is gone after the job finishes.